A capture that fails on a stalled connection runs well past its time-out. Closing the browser connection can wait for seconds, so a failed page in a batch, or a whole capture, ends several seconds late. Failed captures should end close to their time-out, and the network-fault tests should enforce that with a tight margin.

Today the session destructor sets a two-second close timeout on the websocket and then waits up to three seconds for the close to finish. Because of that slack, the test file's kMargin is eight seconds, on the stated grounds that a command still running at the time limit gets a few seconds once the page's scripts are stopped. I want the overrun to be small and predictable. A browser that answers replies to a close frame within a round trip, so half a second is enough for both the close timeout and the destructor's wait. The capture code also needs to work from a single deadline object, so that the load and consent steps stop at the steps' end and leave room for closing, instead of each taking the raw time point. Tying the connection's start timeout to options.Timeout is probably replaced by handing the view that deadline.

In the tests, kMargin drops to two seconds. That covers a close of at most half a second plus the program's own start and exit on a loaded machine. A batch page has no start-up cost, so I add a tighter per-page bound of one second past its time-out. In the batch retry test, a first page that fails on its one try must report "ms" below its ten-second time-out plus that closing allowance. Pages that succeed keep only their existing checks on tries and error.